The helper that writes a BatchPrinter's output bytes to a std::ostream lives privately in one CLI source file. The hot-words command has its own copy as an inline lambda. Both commands should share a single definition, so that output writing stays consistent and isn't duplicated.

Right now this file defines a file-local WriteTo(std::ostream&). It returns a BatchPrinter::Write lambda that calls out.write with the byte view's data and size, cast to std::streamsize. RunHotWordsCommand elsewhere passes an identical lambda straight into its printer. I want one definition. The natural home is next to BatchPrinter itself: a declaration in the batch printer header, inside namespace tavrinel::cli, and the definition in its source file. Keeping it here and exposing it from this file would tie an unrelated command to this translation unit. With that in place, I delete the local copy and rely on cli/cli_batch_printer.h, which this file already includes.

After the move, this file probably no longer needs the platform/batch_hand_off.h or <array> includes. Those should go, though I should build to confirm nothing else here relied on them. The hot-words command then calls WriteTo(out). Behaviour should be byte-for-byte unchanged. A test could print a small batch through WriteTo into an ostringstream and check the exact bytes. An empty view should still be a no-op write.